The report tests build their summary print request through a shared helper that takes only the lines to print. Everything else it needs, such as the printer to use and the archive to print from, comes from state shared by the whole process instead of from the test's own environment. Now that printer and archive state is moving into each test environment, that helper can no longer find it. Every report test should build its request from its own environment, so tests do not leak state into each other and keep compiling and passing.

The summary helper, Riepilogo, takes only a list of RigaStampa2 lines and returns a Richiesta with modello set to StampaRiepilogativa. Its remaining fields, probably the destination and the printer, come from process-wide state. The tests then adjust that default. The anteprima test clears r.stampante, stampaDallAnteprima picks Pdf or another printer, and stampanteNonDisponibile puts in a printer that no longer exists. So the helper's default printer does matter to the tests.

The need comes from the refactor around it. Globals such as StampantePdf, StampanteDocumenti, NomeStampanteDocumenti and StampanteDocumentiTrovata are becoming members of a session that each AmbienteTest owns, and TrovaStampantePdf and CaricaStampanti now take amb.sessione. The printer tests no longer reset those globals in init. The employee card keeps a reference to the session, and the grid-totals helper costruisci takes the environment so it can read amb.archivio(). Once the default printer lives on amb.sessione, a helper with no environment has nowhere to read it from. I still need to check the body of Riepilogo to confirm exactly which fields read session or archive state.

I could have each test fill in the printer itself after calling Riepilogo. That would spread the same setup across a dozen tests. I could also keep a hidden global pointer to the "current" AmbienteTest, but that brings back the shared state the refactor removes. Passing the environment explicitly, as costruisci and Scheda now do, keeps each test honest about where its state comes from. I take it as a const reference because building a request should only read from the environment, never change it.

Every call site has to change, and since the helper is local, the compiler will find them all. That covers riepilogoInPdf (both prints), intestazioneELogo, periodo, piuPagine, anteprima, stampaDallAnteprima, modelloMancanteOGuasto, pdfNonScrivibile, pdfAnnullato, stampanteNonDisponibile and formula. Each of these already creates a local AmbienteTest named amb before building the request, so amb is always available.

A few cases need care. Some tests, such as modelloMancanteOGuasto, pdfNonScrivibile and pdfAnnullato, call Esegui without passing amb at all. The environment has to stay alive for the whole call, and it does, because amb is a local in the same scope. The formula test passes an empty line list and then sets formulaSelezione, so the helper must still build a usable request from an empty list. In anteprima and stampaDallAnteprima the printer is overwritten after the call, so whatever the helper reads from the session only matters for tests that keep the default. The periodo test also overwrites parametri[0].valore, so the helper must still put the period in that first parameter.

The existing assertions should hold unchanged. The PDF text, the page count of at least 2 for 150 lines, the fonts, the bold checks, the proposed save box, the start of the error message for a missing model and the exact message for an unwritable PDF all stay as they are. What matters is that each test sees only its own environment's printers and archive. Running the report tests in any order, or after the printer tests have changed their session's StampantePdf, should not change any result.